The benchmark compares fotra's convert against a TurboJPEG decode-and-encode baseline run in-process. Fotra puts its pixel and output buffers on huge pages, but the baseline uses ordinary memory. When fotra comes out ahead or close, nobody can tell how much of that is fotra's codec path and how much is only the memory layout. I want the table to also show TurboJPEG with its buffers arranged the way fotra arranges them. That gives the codec's floor with fotra's memory, so the two savings can be told apart. The ratios should stay relative to the plain TurboJPEG row.

Right now `turboRoundTrip` takes the file bytes, width and height. It copies the input, creates a decompressor and a compressor, and allocates a bottom-up BGR buffer of `dibStride(width)` times height with `make_unique_for_overwrite`. It then calls `tjDecompress2` followed by `tjCompress2`. The compress call starts with `encoded` as null and `size` as zero, so TurboJPEG allocates the output buffer itself, with whatever pages the allocator hands back. `main` alternates the convert process, the info process and this round trip within each run, keeps the fastest of each, and prints each one as a ratio to the TurboJPEG row.

What's missing is a second baseline that matches fotra's memory setup. Fotra advises its pixel and output buffers onto huge pages. On a multi-megapixel photo, TLB misses and page faults on those buffers are a real share of the time. Without that second baseline, the convert ratio mixes two effects together.

I could write a separate function for the huge-page variant, but it would duplicate the timing, the handles and the error path. A boolean `hugePages` parameter on `turboRoundTrip` keeps a single code path, and only the buffer setup differs. I'll take the pixel byte count out into `pixelBytes` so it can be passed to the advise call. When the flag is set, I advise the pixel buffer with the project's `hugepages::advise` from `image/HugePages.h`, which is probably the same helper fotra uses; that's the point, to measure "as fotra puts them". The output buffer is harder, because TurboJPEG normally allocates it inside `tjCompress2`. To advise it, I have to allocate it up front with `tjAlloc(tjBufSize(width, height, TJSAMP_420))` and set `size` to match. TurboJPEG then uses it in place, or reallocates if it turns out too small, though `tjBufSize` is meant to be the worst case. I need to check that the subsampling passed to `tjCompress2` really is 4:2:0. If it isn't, the preallocated size could be wrong for it.

There are a few edge cases to consider. `tjAlloc` takes an int, so the `tjBufSize` result gets cast. For any photo this benchmark realistically uses that cast is fine, but it's worth noting. The freeing of `encoded` after compression presumably already uses `tjFree`, and that works the same whether TurboJPEG allocated the buffer or I did. I should confirm the cleanup path handles a non-null `encoded` even when decode fails. The advise may also be refused, or huge pages may be unavailable. That's acceptable here, since the row then simply reads close to 1.00, which is itself informative.

Beyond the function, `main` needs a `turboHuge` Timing that is filled in the same alternating loop, right after the plain TurboJPEG call, so both see the same machine conditions. The table needs a "TurboJPEG, huge pages" row placed under the baseline, with its ratios taken against `turbo` and not against itself, and with an empty target. The header comment needs a description of the new case and a note that all ratios are to the plain TurboJPEG row.

This is a benchmark, not a test, so the thing to pin down is consistency. I'll check that the huge-page round trip produces the same encoded size as the plain one, so the two variants are doing identical codec work, and that both rows print with sensible ratios near one on a machine without huge pages. A quick run should also show that neither variant errors out from the preallocated buffer path.